Drawing cached ("kept") text is slower than it should be. Each glyph row is blended through the general coverage-blend routine as a separate out-of-line call, so the text colour is set up again for every short row. Rows of arbitrary width also leave a leftover of up to three pixels that goes through the slow one-pixel-at-a-time path. Text is drawn often, so these per-row costs add up. Cached text should draw faster, and its output must stay pixel-for-pixel the same. Other callers of the general blend routine must see no change.

BlendCoverage blends a coverage mask into opaque 32-bit pixels. Under SSE2 it does four pixels at a time in 16-bit lanes and then finishes the rest one by one, with the same result either way. DirectText wraps it in a lambda and calls it once per run of a kept text. Because BlendCoverage is a separate function, the colour-dependent setup (the SIMD colour vector and the split channels such as cg) probably runs again on every call, even though the colour is fixed for the whole text. Glyph runs are short, so this setup and the scalar tail make up a large share of the work.

To fix the setup cost, I move the body into an always_inline helper in an anonymous namespace, BlendRow. BlendCoverage becomes a thin wrapper, so its external callers keep the same behaviour, and DirectText's lambda calls BlendRow directly. The compiler can then hoist the colour setup out of the row loop. For the tail I widen each run in KeptText after trimming, so its length becomes a multiple of four. I first grow last toward width - 1, then shrink first toward 0, staying inside the text's box. The padded pixels should get coverage 0 from the mask, since trimming probably stripped exactly those zero columns; this is worth confirming. With a = 0 each channel is (d * 256) >> 8 = d, and alpha is forced to 0xFF, so an opaque destination pixel stays unchanged. If the box is narrower than four, the loops simply stop and the scalar tail still handles the rest correctly. I still need to check that widened runs stay within Kept.Left and Kept.Right, so that DirectText's fully-inside test and its clipped path stay valid.

A test should draw several strings, in both unclipped and partly clipped positions, and compare the pixels with the current output. It should check that pixels under padding are untouched, that run lengths are multiples of four whenever the box allows it, and that very narrow texts still draw correctly.